Building the contact sheet for render-all is slower and heavier than it needs to be. Today the sheet is drawn only after every preview state has been composed, so all the previews sit in memory at once. Each thumbnail pixel is also worked out by asking the picture for four separate colours through its colour table. I want the sheet to be filled one cell at a time, as each preview is composed, so a preview can be dropped right after. Thumbnails should be drawn quickly. The finished sheet must look exactly as it does now.

Right now ContactSheet takes a vector of SheetCell, each holding a PreviewState and a full SlotPicture. It sizes the sheet from the cell count: rows round up over Columns, and columns is the smaller of Columns and the count. It then draws every thumbnail and its label lines. DrawThumbnail walks each thumbnail pixel and calls preview.ColourAt four times, once per pixel of the 2x2 block. Each of those calls does its own bounds and colour-table lookup, and each thumbnail pixel then goes through sheet.Set for the output. The cost is per-pixel function calls and table handling. The vector shape also forces the caller to keep every composed preview alive until the end.

To fix the memory side I'm turning ContactSheet into an object. It is built from the cell count, so the dimensions are fixed up front with exactly the same arithmetic. It then accepts one state and preview at a time, placing the cell by a running count. The placement and label drawing stay as they are, keyed on that count instead of the loop index. I could keep the old function and just feed it more cleverly, but that can't avoid holding all the pictures, because it needs them all at once. Render-all then composes a preview, hands it to the sheet, and lets it go. This fits the other change I'm making there, where room slots are decoded lazily from a CheckedPackage. The class probably needs a way to hand back the finished RgbImage for the JPEG step. I'll check the header and the caller in render-all for that.

For speed I build a 256-entry colour array once per thumbnail from preview.colourTable. The shared helper for this, ColoursOf, sits next to RgbImage. Indices past the end of the table read as black, which is how ColourAt treats them, so the colours match. With that array in hand, each output row works from two source row pointers, upper and lower, into preview.pixels. It writes the three channels straight into sheet.rgb at the thumbnail's offset. The integer mean of the four channel values, divided by 4, is unchanged. This drops the per-pixel bounds checks. It is fine only because the preview is always at least twice the thumbnail in each dimension. I believe it is the blank preview size, but I should confirm this and possibly assert it. Cells also must lie inside the sheet, which the constructor's sizing guarantees as long as no more cells are added than were counted.

Alongside this, RgbImage::Filled should resize and write by index instead of inserting three bytes per pixel. ToRgbImage goes away, since the render path can hand the SlotPicture straight to the JPEG encoder, which is why JpegOf becomes a template. Any other caller of ToRgbImage needs a look.

For tests, I want the thumbnail pinned against a plain reference. Each output pixel should equal the mean of the four ColourAt values for a random preview. That preview's colour table should be shorter than 256, so out-of-range indices are exercised as black. The sheet's size should be checked for cell counts below, equal to and above Columns. A cell added past the first row should land where the old loop placed it.